The gallery test writes grid-visual-style.png for a grid under a visual style, but it only saves the picture. Nothing checks that the text in the styled headers and selected cells can actually be read. A style that fills a cell with one colour and leaves some text in a colour close to it would still pass. I want the gallery to use a style that looks like a finished one: teal headers with white text, and a light selection with dark text. It should then assert that every word in those cells reads clearly on its fill, including a word in a colour of its own, such as red HTML text.

Today the visual-style part of GalleryWritesOnePicturePerLook switches the grid to glXP with goRangeSelect, installs TTealStyle through ui::SetStyleServices, selects the range {1, 1, 3, 2} and saves the picture. That is the whole check. The style is the one other tests in this file use, and I would rather not bend it for the gallery. So I will give the gallery its own style services. It is enabled, returns no colours for Normal cells, and returns a teal Fill (0x808000) with white Text for Fixed cells and a light Fill (0xFFE0F0) with black Text for selected ones. The fills become public constants so the test can compare against them. Dark text on a light selection matters because a cell with its own coloured text, like the red word in the HTML cell, only shows whether it is readable against a light fill.

The check itself cannot compare pixels exactly. Glyph rendering and antialiasing make exact pixels brittle, and edge pixels of a glyph sit close to the fill by design. Instead I measure contrast. I will use gfx::ContrastRatio from ColorContrast.h, split the cell's text into words, and take the strongest contrast of each word against the fill. A word is readable if its best pixels stand out, so each word's maximum must be at least 3.0.

To split words, I walk the columns of the cell and take each column's highest contrast over its rows. A column below a small ink threshold (1.3) counts as blank. Columns closer together than three blank columns belong to the same word, so gaps between letters do not split it. I leave out three pixels at the left and right and two at the top and bottom so borders and grid lines are not read as ink. The blank counter starts at the space width, so a leading gap never produces an empty word, and a word still open at the right edge is added at the end. The helper takes the pixel reader as a std::function, which needs the functional include, so it does not depend on the fixture.

Counting words is the important edge case. A word drawn in nearly the fill's colour falls below the ink threshold and disappears entirely, so the contrast loop would never see it. For that reason every checked cell states how many words it should have: two in each of the header cells (1,0) and (2,0), one in (1,1), two in (2,1) and one in (3,2). The word-count assertion is what catches text that has vanished into the fill. Before measuring, I also assert that a pixel near the cell's bottom-right corner, four pixels in from each edge, has the expected fill. Otherwise a cell painted in some other colour could pass or fail for the wrong reason.

Each cell runs under SCOPED_TRACE with its text, so a failure names the cell. The fill and count checks use ASSERT because measuring contrast against the wrong fill, or checking a wrong number of words, gives results that mean nothing. The per-word thresholds use EXPECT so every weak word gets reported.

These numbers depend on the cell texts the gallery already puts into the grid. The word counts come from those texts, so if the gallery content changes, they need to change with it. The picture file keeps its name. If the grid's painting leaves some word in a colour that does not stand out on the style's fill, this test will point to it, and that painting would then need fixing.